Three spots in the serial-date/Julian-day conversion code are wrapped at a narrower column than the project's formatter now uses: the base selection in SerialToJulianDay, the offset selection in JulianDayToSerial, and the one-expression IsJulianDayInRange. The layout should match the wider line limit so formatting checks pass and the file reads consistently. No behaviour should change.

The code works. SerialToJulianDay picks a base offset by comparing the truncated day to kGregorianSwitchDate. JulianDayToSerial picks its offset by comparing jd to kJulianDayOfSwitch. IsJulianDayInRange checks jd against the bounds 1757593.50001 and 5373484.49998843. These lines are broken as though the limit were about 80 columns, but the formatter probably now allows around 100. At that width the base ternary and the IsJulianDayInRange body each fit on one line. The JulianDayToSerial ternary is still too long after the declaration, so it moves to a continuation line after the equals sign and stops being split at the colon.

I am only rewrapping. Every operator, comparison, constant and branch stays exactly as it is. I will not pull in any semantic cleanup, which keeps the change easy to review. The existing conversion tests should pass unchanged, covering dates either side of the switch and the range bounds. The formatter's check mode should report the file as clean. Other files probably get the same reflow, and those still need a look.